The test helper that builds .gig files in memory takes a description type called "spec", and every test, benchmark and helper names its variable `spec` too. That word is misleading. The struct is not a specification of the format, and not a statement of what a valid file must be. It is a literal account of what the writer should lay down: version, waves, instruments and extension file names. Some tests deliberately fill it with malformed content. I want that type and its variables renamed everywhere to say they describe a file's layout, with no change in behaviour.

Today the header declares a struct GigFileSpec holding a version (default 3), the waves, the instruments and the extension file names, plus `gigFiles(const GigFileSpec& spec)`, which returns the main file's bytes and each extension file's bytes. Inside the writer, `region` checks `spec.version >= 3` to decide v3 layout. When a dimension region has no loop length it falls back to the frame count of `spec.waves[d.wave]` minus the loop start. `instrument` passes the spec down to each region, and `gigFiles` walks `spec.waves` to build the pools and the pool table, writes `spec.version` into "vers", counts `spec.instruments` into "colh", and emits "xfil" when `spec.extensionNames` is non-empty.

The problem is only the name. Tests use this struct to write files a real editor would never produce. One declares `declaredCount = 2` over four dimension regions. One sets a loop length of 100000, past the wave's end. One gives an extension name with "../../elsewhere/" in it. Another patches a "wsmp" loop count after the fact. Calling that a "spec" suggests it describes the format, or a well-formed file, when the writer just emits what it is handed. "Layout" says what it actually is: where things go in the bytes. So the struct becomes GigFileLayout, and every `spec` parameter and local becomes `layout`.

I considered keeping GigFileSpec as an alias so callers could migrate slowly. That would leave two names for one thing in a small test-only surface, and the callers are few enough to change at once. A plain rename of the type, the `gigFiles` parameter, and the internal `region` and `instrument` parameters is cleaner.

Everything that touches the struct has to follow. The GigLoad and GigList tests all need it, and so do the GigWaves tests. So do `fourWaves()`, which now returns a layout, and `writeGig`, whose parameter is renamed and passed to `gigFiles`. The compressed-wave fixture and the 24-bit and gigextract comparison tests also use it, along with the benchmark that builds a large file. One spot needs care: the benchmark frees its memory by assigning a fresh default object after taking the bytes, so that `GigFileSpec{}` must become `GigFileLayout{}`. Brace initialisers such as `{"Wheel", 0, 0, {r}}` build GigInstrument, not the renamed struct, so they stay as they are. Default member values like `version = 3` carry over unchanged. Other callers may exist that I haven't opened yet, so I'll search the tree for the old type name and for `gigFiles(` afterwards.

The edge cases are about not changing bytes by accident. The extension-file counting, the pool offsets, the version field and the loop-length fallback must read the same fields in the same order. Since only identifiers change, the output should be byte-identical. The test that locates the last "wsmp" with `rfind` and rewrites its loop count depends on that layout. So does the test that checks sample-header tuning and loops in their own frames.

No new test is needed, because no behaviour changes. The existing suites are the check, and they all build through this type. The velocity, key-switch, controller, crossfade, release-trigger, sample-channel, extension-file, fine-tune, listing and decompression tests should pass exactly as before, and the benchmark should still build. A final search for stray `spec` identifiers in these files confirms the rename is complete.